Reading a parameter file accepts things it should refuse, and its errors say too little. A number shifted out of its 12 columns is read silently as a different value: "150" placed wrongly becomes 0.0015. A name that runs past its columns or contains a path separator is taken as it is. Opening a pipe can hang, and a directory gives a misleading message. Saving can write a file that will not load back, such as one with an infinite value, and a failed save gives no reason. Every refusal should name the line, the field and the fix.

Today `read_parameter_file` opens the path with an `ifstream` and reads it with `getline`. It pads each row to the label plus fifteen columns. For a number it hands exactly the 12 columns after the label's blank to `convert_number_field`. For the name it copies 14 bytes without any check. The column reader does what the old format requires: a right-aligned "30" without a point reads as 0.0003. That means a value typed one column off, or written as a plain number, turns into a different value without any warning. The only failure reported for a field is "is not a number". A value that overflows the float range comes through as infinity.

The fix I want keeps the column reading, because that is what the format defines. I add a second, plain reading of the whole text after the label: optional sign, digits with an optional point, and an E, D or bare signed exponent. If both readings succeed, agree, and nothing follows the 12 columns, the value is taken. If they differ, the message shows both. For that I need a shortest round-trip float formatter, `value_text`. With `point` set it always includes a decimal point, so the suggested replacement cannot itself be misread as a fraction. I considered rejecting the file whenever the plain reading fails. That would break fields the column reader accepts on purpose, such as " 3 0 . 5". So when only the columns parse, I say it is not one number and show what the columns made of it. Non-finite results in either reading get their own message with the single-precision limit.

For names, `read_name` refuses a few cases. It refuses text past column 20 plus 1 plus 14. It refuses a name that starts in the label's blank column or starts with a blank. It also refuses anything `data_file_name_problem` rejects, and I should confirm that function covers control characters, separators and "..". Bytes outside printable ASCII are shown as \xNN in messages, so a stray control byte cannot garble the output. Each problem is prefixed with "line N (field)", where the field name is the label cut at the unit bracket or colon.

Opening the file moves to `open` with O_NONBLOCK, followed by `fstat`. A directory and a non-regular file each get a clear refusal instead of a hang or an "ends after line 0". I cap the size at 8192 bytes, checked both by `st_size` and by reading one byte past the cap, because the file can grow between the stat and the read. The parsing itself moves into `read_lines`, which works on a string_view, and `read_parameter_text` exposes it so other callers can check text that is already in memory.

Writing reuses `read_lines` on the formatted text before anything touches disk. A record the reader would refuse is then not saved, and the message names the line and the problem. `fits_parameter_file` lets callers ask ahead whether a value survives the 12-column form, since floats near the maximum can round up to infinity. The temporary-and-rename code, whose failed writes said only "failed", gives way to `save_file_contents`, whose reason goes into the message. The existing test that blocked the temporary with a directory at "keep.par.kt-save~" no longer matches this. It should use a file-size limit instead, so the write really fails partway through.

Tests should pin several things down. The "150" case is refused with the suggestion "150.0". Text past the columns, a non-number, and an overflowing value each get the right message. A name that is too long, starts with a blank, or holds a separator or a control byte is refused with \xNN shown. A directory and a FIFO are refused without blocking. A file over the size cap is refused. Every refusal leaves the parameters unchanged. An infinite value is not saved and the old file stays, and a save that fails partway keeps the previous file and states the reason.